When a device window is sized to fit its sheet, the view's per-paint setup is never done. The sheet covers the whole viewport, so the viewport itself never gets a paint event. Drawing that depends on that setup is then wrong or missing. The view should prepare for drawing whenever the sheet paints, whether or not the viewport is visible around it.

CKivView already overrides viewportEvent. That is probably where OnPrepareDC gets called on paint. It only works while some part of the viewport is exposed. In a window fitted to its sheet, the sheet's widget covers all of the viewport, so the viewport gets no Paint and OnPrepareDC never runs. I could hunt for other paint hooks, or make the sheet call back into the view. The simpler way is to use the filter QScrollArea already installs on the widget it holds. It watches that widget, so overriding eventFilter lets me run OnPrepareDC when a Paint event arrives for sheet_->Widget().

I must check that sheet_ is non-null and that watched is that exact widget. Then I pass everything on to QScrollArea::eventFilter so the scroll area keeps its own resize handling. The header needs the protected override declared. A display test should open a device window fitted to its sheet and check that the sheet renders right. The generic card test, which checks the visible column headings, probably covers this.